The variable-rate schedule dialog's グラフ has no unpaid-interest part yet. The table shows a running 未払利息 (unpaid interest carried) column, but the graph ignores it. Each year's bar should show the unpaid interest added that year, so the chart agrees with the table.

The header declares ChartRowsOf for ScheduleRow and BonusScheduleRow, which turn table rows into ChartRow for RepaymentChart. The summing comment says unpaid is included only "with" some series. The variable-rate dialog has nothing to feed it. VariableRateRow carries unpaidInterest as a running total of what is carried, not as a per-repayment amount. If I summed it as is, a year's bar would count the same carried interest again and again. So I add an overload for VariableRateRow that reuses RowsOf and then sets each row's unpaid to the rise over the previous row's carried amount, clamped at 0 with std::max. That way the last repayment, which takes the carried amount back to 0, adds nothing and never produces a negative value. The comment on the declaration says this. The overload relies on the rows coming in repayment order.

The graph test needs to follow. It should read 未払利息（円） when the column is present and sum its non-negative rises per year, walking items from last to first as it already does. It should compare year.unpaid along with the other parts and stack unpaid on top of the positive bar height. The test should also drive the variable-rate dialog. Its header comment about a third part that no dialog has yet no longer holds and should go. Whether the variable-rate dialog passes withUnpaid to RepaymentChart still needs a look.